When a user opens a colleague's data set read-only, or one on a read-only volume, computing offline traces fails. The temporary file for the computed traces cannot be made beside the set. The file should go to a folder the user can write, such as the common folder or their own data folder. The notebook should then say which folder refused the file and why, the same way it already does when a new data file is redirected.

In NewFilePath_FileIO the notebook line "Cannot write in "<folder>": <reason>." is built inline. It hides the folder name as HIDDEN when IsHidden_FileIO says so, and it adds the result-code message through ConcatMessage_IOFiles. After that the same buffer is reused for the data-folder line. The temp-file code for traces now has to fall back to another folder and report the same refusal. I don't want a second copy of that wording with its hidden-folder rule, so I'm moving it into CannotWriteIn_FileIO(folder, code), declared in the header. It takes a ConstStringRef so the caller can pass the refused folder it extracts from the temp path.

NewFilePath_FileIO then calls the helper. It starts a fresh line buffer with "The new file goes to the data folder" instead of reassigning the old one. Its behaviour should stay the same: the same guard on MayCreateIn_SysFiles and the path length, and the same text. A test should pin down a colleague's read-only set whose offline results land in the user's Data folder as Set.tmp and read back correctly, with nothing created beside the set.